When no DVD writer is present, or a user simply wants an ISO, burning can't be chosen at all. The writer list should offer a disc image file as a target. When the image step finishes, the closing message should also say where the image was written, so the user can find it.

Right now a job only reaches the image step after authoring succeeds and the burn either isn't asked for or ends as Done. The only message on success is "Mission accomplished!", which doesn't say where the image went. With no writers, the window leaves burning unavailable. I want the writer list to always carry an image entry. Choosing it makes the burn step write the disc image, with burnOutcome mapped from imageWritten or m_bCancelImage. The separate image step then has to skip when burnToImage is set, or the image would be written twice. The start checks should skip CheckWriterReady in that case and check the image target instead: the path must be absolute, and the folder needs roughly m_nTotalSizeMB free, otherwise the user is asked whether to go on.

The success box should read "Mission accomplished!\nThe disc image is " followed by the path. The real-job test has to expect exactly that one box. The window tests need to cover three things: the image entry exists when there are no writers, burning stays enabled, and the image choice holds across a reload of the writer list.